While the app waits to reconnect, it rereads the full port list every few hundred milliseconds. That costs milliseconds each time, and with some CAN plugins a device is made on every retry, which leaks memory. Waiting should cost almost nothing. The list should be reread only when the remembered port actually comes back.

Right now reconnect_timer_slot calls refresh_serial_ports on every tick while disconnected, and that enumerates every serial port and CAN plugin. The port list class has no cheap way to ask whether a single remembered port exists. It also has no memory of whether that port was absent on the previous tick. I'm adding a static check to the port list class. For a serial name it looks for the node in /dev, or uses the path as given when the name contains a slash. For SocketCAN it checks /sys/class/net. Other plugins count as present, since they can't be probed this cheaply. Alongside that, the class keeps per-instance state for the watched port and whether it was present, and reports a transition to present. A first look at a port also counts as a transition. I'm keeping this state in the port list class, next to the list it guards.

The timer slot then returns early when the port is absent. It refreshes only on a transition, and it skips the attempt if the combo box doesn't offer the port. If the name is empty, the port is not present. The e2e test should check that the list is read at most once while waiting for the port to return.